The scroll bar's scroll notification carries a code saying what kind of step moved it (line, page, track, end of drag), but nobody acts on it: receivers only need the new position. Simplify the notification so it reports only the position, dropping the unused step-kind vocabulary.

Today ScrollBar emits scroll(int scrollCode, int scrollPos). OnAction maps each QAbstractSlider action onto a TScrollCode value (line up/down, page up/down, top, bottom, track, with scPosition as the default), and the sliderReleased connection sends scEndScroll. The receiver probably only reads the position, so the enum and the switch are carrying dead information. I'm dropping the code argument entirely rather than keeping it and ignoring it, because an unused parameter invites someone to start depending on it. The enum goes too. SliderNoAction still returns early, so the held-button repeat emits nothing, and the release still emits at sliderPosition().

Every connect to scroll and every slot taking two ints needs to be updated; I'll still need to check each receiver. The drag test currently asserts the last notification's first argument equals scEndScroll. With no code, it should instead pin down that the moves produce at least two notifications and the release adds exactly one more, carrying the bar's final value.